After a race, a new race card that arrives while the replay plays rewrites the runner table and the race number. The results box is filled again when the replay ends, and it then shows the new card's runners instead of the race it is about. Its rows, the winner's time, and the people its message menu writes to can all change. This happens both with the new card open and after it is closed. The results box should keep showing the race that was run, with the same rows, times and message recipients, however many times the replay ends.

The existing RaceDay test, TheResultsBoxWritesToItsOwnRunnersAfterANewCard, feeds in a new card during the replay: another owner in gate 3 and nobody in gate 5. It then clicks two owner names in the results box and triggers the message menu, once with the new card up and once after it is closed. It only checks the box as first filled. It never lets the replay run to its end, and that is the moment frmHorseRun::ShowRaceResult fills the box again. So the problem goes unnoticed.

The cause is ShowRaceResult. It calls FillResultBox with State().Session, so it reads whatever the runner table holds at that moment. After a new card that is the next race, not the one replayed. Once the card is closed, State().Card.Header.RaceNo is 0, which the test already asserts, so the race number is no use at fill time either. The fix is for the replay window to take its own copy of the result sheet when the replay is set up, in ResetReplayRunning, and to fill the box from that copy. The box's own runner rows already drive the message addresses, so a correct refill keeps those right too.

There is a trap in that approach. PlayReplayStep calls ResetReplayRunning when the replay finishes, to rewind. If the copy is taken there, it is taken again from the overwritten state, and nothing is fixed. So I split out a ReplayFromTheStart that does the mode, lobby-visibility and sound reset without taking the sheet. The end of the replay calls that, and only the initial setup takes the copy. Setting up the copy wherever a card arrives instead would spread the fix across the card code, and would still miss the rewind path.

For the test, I nest a second loop inside the card-open loop: once before the replay and once after it has run to its end. Running it to the end goes through the test clock. The helper clicks imgPlay on the loaded frmHorseRun and advances platform::ProgramClock in 10 ms steps. It stops as soon as imgPlay shows again, or at the 200000 ms limit, and reports whether the button came back, so a stuck replay fails the assertion instead of hanging. The helper needs the frm_horse_run.h and platform/clock.h headers.

Each pass looks the box up again through ResultBox().IfLoaded(), because refilling may rebuild it and the old pointer should not be trusted. It then pins the rows themselves, not only the addresses. Row 1 must hold the horse "オウンホース" and the owner "馬主太郎". Row 5 must still name "他人" even though the new card has nobody in gate 5. Row 1's run time must equal the time captured before the new card. I assert that captured time is non-empty, so an empty box cannot pass by comparing empty strings.

After those checks the same message clicks run as before. Gate 3 must go to 12345 at 10.0.0.3, gate 5 to 700 at 10.0.0.5, and the menu to both, with nothing shown to the user. Running the second pass after the card is closed also covers the race number being 0 when the box is refilled. The later pass replays once more, so the test also checks that a second end of replay still shows the old race.